The search dialog and other GUI and CLI code format CNPJs, PIS numbers and zero-padded values through the persistence layer's utilities class. That drags a database-layer dependency into presentation code for what are pure text-formatting helpers. Formatting should be usable from GUI and CLI without pulling in persistence, with the displayed output unchanged.

Today the Localizar dialog includes persistence/Utilitarios.h only to call TUtilitarios::FormatarCNPJ, CompletarZeros (padding the inscription to 14 digits when TipoInscricao is 1) and FormatarPIS for the worker column. None of these touch the database. They are plain string helpers that happen to live in the persistence class. So this dialog depends on persistence for nothing but formatting. I am moving these helpers into a base-level TFormatacao, declared in base/Formatacao.h, and pointing callers there, instead of keeping them on TUtilitarios and re-exporting. That way the include really goes away.

In this file the change is mechanical. I swap the include and rename the three call sites, keeping the same arguments and the same 14-digit padding, so CNPJ and PIS text in the grid should look identical. Other callers need the same treatment: the employee form, the simulation and solicitation screens, the main window, and the CLI. The CLI balances command also uses SQLValor for printing, and that needs a non-SQL equivalent. A test should check that the CNPJ, padding and PIS output is unchanged for typical and short inputs.